Every run of quorvex-cli pays to set up the command-line parser for every verb and all of their options, even when the line names a single verb and only that verb's options can matter. This setup is most of the parser's cost at each start. When the first argument is a known verb, startup should be cheaper. Parsing, help output and errors for that verb must stay the same.

Right now main loops over verbs() and calls declare for each one. declare adds a CLI11 subcommand with its help flag, group and usage, records the verb and command in Collected, and then builds all of the verb's options and operands. Verbs with no options or operands get allow_extras instead. So a run like "quorvex-cli X ..." declares every other verb's full option set, and none of those options can take part in parsing X's line. I still want every subcommand registered, because the top-level help lists the verbs under "Команды", and the later dispatch probably goes through collected and command. So I'll keep the subcommand, group, usage and Collected bookkeeping for all verbs, and skip only the option and operand declaration. That is an early return in declare, controlled by a new withOptions parameter.

In main I compute verbFirst as argc > 1 && verbs().count(argv[1]) > 0, and pass withOptions = !verbFirst || name == argv[1]. With no arguments, or with a first argument that isn't a verb (top-level --help, an unknown word, a global option), everything is declared as it is today. The argc < 2 path keeps its full help. One thing to check: a subcommand that was declared without its options also lacks allow_extras, so it would reject extras. That only matters if parsing can reach a second subcommand, which CLI11 might allow. Tests should check that a verb-first line parses its options exactly as before, that "VERB --help" prints the same text, and that top-level help still lists every verb.